The wizard's Install command builds its own private program-files package instead of using the package the installer already holds for the run. That leaves two packages for one run, so state kept on the run's package (installer.package) is not what the install steps work on. The Install command should work on the run's package and give it the login fallback, damage message and event-drain hooks only while the command exists.

Right now WizardInstallation::Parts holds a Package by value. It builds it from ExtractionHooks pointing at its own login fallback, damage reporter and event pump, and hands it to WindowsInstallSteps. Meanwhile the caller in RunWizardAndEndSequence already has installer.package and never passes it in. So the steps extract into a second package that nothing else in the run sees. The fix is to take a Package& through the WizardInstallation constructor, add the parameter to the header with a forward declaration of Package, and pass installer.package at the call site. Parts then keeps a reference. The hooks point into Parts' own members, so they can't be fixed at construction time the way they are now. I attach them in the Parts constructor body through package.SetHooks, after login, damage and pump exist.

The package now outlives Parts, which raises a lifetime problem. If nothing is done, the package keeps pointers to destroyed members after the installation scope closes. So ~Parts clears the hooks back to a default ExtractionHooks. I also delete copy and assignment on Parts, because a copy would share the package and clear its hooks twice. I should check that a default-constructed ExtractionHooks is handled as "no hooks" wherever Package calls them. A test should confirm two things: while the installation lives, the steps operate on the same package the installer holds; after it is destroyed, that package has no hooks left.